When a news page is saved, everything typed or pictured in all layouts is treated as saved. The file only holds the layout on view, so work left in another layout is lost on close with no question. Only what was actually written should count as saved.

Right now savePage ends with keepAsIs, which takes every box text and every slot picture as the kept state. The file, though, only holds the layout on view, Label1. Suppose someone fills box 1 and picture slot 1, switches to layout 2 and saves. The close check in mayLetTextsGo then compares against a kept state that already contains box 1 and slot 1. It sees no change and lets the page close without asking. I want saving to refresh only the title, bodies and picture slots of the saved layout, looked up through newsLayout, and leave the other entries of kept_ and keptPictures_ as they were. If the kept lists are not the same size as TEXT1 and DIBU1 yet, I fall back to keepAsIs first so the indexing stays in bounds.

The test should pin down three cases. Saving layout 2 still leads to the close question. Clearing the text but keeping the picture still asks. Going back to layout 0 and saving it lets close go through without a new question. The existing picture test has to set the picture in the slot of the layout on view, slot 1. A picture in slot 0 would probably no longer count as saved.